The file browser skips JPEG 2000 DICOM files: the JPEG 2000 test file is not listed, it is not counted in the position, and next steps past it. In the unsupported test-data folder only the deflated and JPEG-LS files open. JPEG 2000 and HTJ2K files should now open like any other compressed file, and the browser tests should expect them to.

This test file builds a folder of cases. Each case is a name, a TestFile kind and whether it should be listed. Today "a02-jpeg2000" is marked as not listed. So after opening "a01-part10" the bar reports "1/5", and next() jumps straight to "a03-raw0008". The data-folder test expects 2 openable files in "unsupported": the deflated one and the JPEG-LS one. All of this follows from JPEG 2000 failing to decode. That syntax, 1.2.840.10008.1.2.4.91, currently resolves to an unknown compression.

The decoding side now maps processes 90, 91 and 201–203 to JPEG 2000 compressions, routes them to a JPEG 2000 job builder, and accepts YBR_RCT and YBR_ICT. So this test only needs to follow. "a02-jpeg2000" becomes listed, the position reads "1/6", and next() from the first file opens "a02-jpeg2000". The unsupported folder count becomes 3, and the comment above the data function should name JPEG 2000 alongside the deflated and JPEG-LS files. The "syntax" row stays at 10.

I keep the listing check as it is, comparing bar.files() to the expected list, because that list is probably built from the same flags. It then pins the new ordering without any extra assertions. What the test must fix firmly is that the JPEG 2000 file both counts toward the total and is reachable by next().